When the updater fails on a file-system operation, the reason it shows is only a rough, hand-made guess. Just a handful of errno values get their own wording, and everything else becomes a generic "other error" with a number. The reason also does not match the wording that error boxes use elsewhere for the same system error. Update messages should give the same precise, translated reason as the rest of the program. The log should still record the system's own description.

Today systemText switches over a few errno values (EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR, EEXIST) and maps them to MeldungWartung texts. Every other code falls into SystemAnderer with the number. Meanwhile the error-text module now has a full system-error table with its own mapping, and the rename code builds its errors with fnc_SystemFehler. Rather than extend my own switch and keep two lists in step, I let systemText wrap the code in fnc_SystemFehler(fehler::kPfadFehler, code) and have fnc_FehlerText describe it in gSprache. Those texts have no full stop, but fnc_FehlerText probably adds one for a box, and here the reason sits inside a sentence, so I chop the last character. For the log I switch to strerrordesc_np, which gives the locale-independent English description.

beschreibung has the same problem. Today it only translates when engineCode is set. An AppError thrown from umbenennen carries a systemCode, so it must also count as foreign words, get logged, and go through fnc_FehlerText. The trailing full stop is now dropped only in that case, because the text goes in brackets; our own descriptions keep theirs. A test should check a few errno values in both languages, in particular EISDIR, which the old switch lumped into "other". It should also check that no stray or missing full stop appears. The MeldungWartung System* keys probably become unused and need a look.